The encoder tests assert error codes as bare numbers: 16, 21, 20 and 25. Someone reading a test cannot tell which failure it expects without looking the number up. If a code is ever renumbered, the tests will drift away from the build without anyone noticing. The named error codes already exist in the scenario code header. The tests should check against those names so that each assertion says which failure it means, such as signal cell taken, indicator boards taken, approach cells taken or reading failure. Every expected value must stay the same.

Today the encoder tests for memo_segnale, memo_indicatori_v_max, memo_rallentamento and memo_montagna compare st.codice_errore against integer literals. Only one of them, errore_lettura = 25, can be matched to a name from the lines I have. The header marks it as the failure exit. That header also defines linea_mancante, generale_mancante and curva_errata with their numbers. It gives names for the others too, including segnale_occupato, indicatori_occupati and preavvisi_occupati, though not all the numbers are in the lines I have. The tests repeat those numbers by hand. The test names and comments describe a refused signal, a taken cell or an approach cell already marked, but the asserted value does not say that.

The header is now also growing a full list of every code and a set of the ones that end the reading inside the line half. That makes it a natural single source. Tests that restate the numbers are the last place where the meaning lives only in someone's head.

I want each assertion to say what it means, so I will include "scenario/codici.h" and write codice::segnale_occupato, codice::indicatori_occupati, codice::preavvisi_occupati and codice::errore_lettura in place of the literals. I considered leaving the numbers and adding comments beside them. That keeps the duplication, and the comments could go stale without any failure. I also considered a local alias table inside the test file, which would repeat the header. Using the constants directly means a renumbering breaks nothing, while a test that expects the wrong failure reads wrong at a glance. I have to pick the right name for each literal: 16 for the signal tests, 21 for the indicator refusal, 20 for the slowdown approach cells and 25 for every out-of-track or overflow case. Mapping 25 to errore_lettura is certain. For 16, 20 and 21 I need to confirm against the header that the names I choose carry exactly those values, so the tests keep checking the same thing.

There are edge cases inside the tests. In ASpeedPairBeyond16BitsFailsWithTheBoardAlreadyMarked, 25 comes from a value overflow, not a position outside the track, but it is still the failure exit, so errore_lettura is right. The same holds for the montagna table being full at 80 stretches. The code stays 25 there, and it should read as errore_lettura rather than a capacity-specific name, because that is what the build records.

The same treatment fits the sibling test files. The progressive-sorting test, the line and train source tests, the completa_percorso rule tests with codes 11, 12 and 13, and the fuzz seed outcome table all hard-code numbers. The seed table is the biggest, with entries like 101, 102, 1, 15, 24, 20, 12, 10 and 25. I will switch those to names as well, each file gaining the include. Assertions of 0 stay as 0, since the header defines 0 as no error and gives it no name.

No behaviour changes, so the tests should pass with identical expectations. What they pin down is unchanged: the refused signal leaves percorso untouched, the indicator overflow leaves cell 21 marked with dato_a 1800, and the out-of-track readings leave the track as it was. Only the spelling of the expected code changes. A compile against the header is the real check that every name I use exists.